The build breaks or warns with GCC 12 at -O3. It reports a -Wrestrict overlapping copy inside std::string::insert in the bench's digit-grouping helper, and the warning is false. The build should be clean under that compiler, with exactly the same comma-grouped output for positive and negative numbers.

Grouped in vardel::bench turns the absolute value into a digit string with std::to_string. It then walks back from three before the end and inserts a comma at every third position. At the end it puts a "-" in front if the value was negative. GCC 12 at -O3 inlines that insert and decides there may be an overlapping copy, so it raises -Wrestrict, although insert of a separate literal never overlaps. Tweaking the insert loop would probably still go through the same code path. I'd rather build the result forward into a fresh string that starts as "-" or empty. I copy each digit and put a comma before position at whenever at > 0 and (digits.size() - at) % 3 == 0. With no insert, the warning has nothing to act on. The same rewrite goes into the other Grouped helper, the one that takes std::uintmax_t.

The output must not change. Numbers of one to three digits get no comma. Lengths that are exact multiples of three must not get a leading comma, and the at > 0 check guards that. Negative values keep the sign before the first digit. LLONG_MIN is a separate problem: -value already overflows in both the old code and the new, and this change leaves it alone. A test should pin 0, 999, 1000, 123456, 1234567 and their negatives. It should also check that -1000 gives "-1,000".